A field read that lands after the record store has been emptied but before the dataset resyncs can still point at a record id whose page no longer exists. It then reads memory outside the store's pages. Such a read should instead answer Null and stay inside the store's memory. The debug liveness check alone does not stop this in release builds.

Today TMemoryDataSet::GetFieldData takes the buffer's StoredRecord and goes straight to store_.Row(...)[slot]. Row indexes pages_[Id >> kPageBits] with no bound. The only guard is a DEBUG_CHECK on IsLive, which does nothing in release. If the store is emptied, probably dropping its pages, a buffer that still holds an old id reads past pages_ until Resync refreshes the buffers. I want a check that costs about nothing on this hot path. IsLive would also reject deleted-but-paged records, and it touches live_. All I need here is a memory bound, so I'll add HasRowSlot to TRecordStore, which compares the page index against pages_.size(). In GetFieldData, a miss sets Value to Null and returns false, the same as the empty-variant case.

I keep the DEBUG_CHECK, because reading a deleted record is still a bug worth flagging. The bound only has to keep release builds inside the store's memory. A test should empty the store, then read a field before Resync. It should pin down that the read yields Null and false, and that nothing out of bounds is touched, which a sanitizer build can show. The existing tests for reading live records should keep passing unchanged.